When a serial port can't be opened because permission is denied, the status text gives the group-membership advice but doesn't say which port or device failed. It should name the emulated COM port number and the host device path before the advice, so users with several ports can tell which one to fix.

Today the open path for a port builds its status as "Unknown error opening port (Permission denied): " followed straight by the advice that names the group owning the device. With more than one port mapped, the user can't tell which COM number or which host device failed. The fix belongs where the failure text is built, probably in OpenPortForMachine or the outcome's StatusText. It should insert "COM n (path): " between the error reason and the advice, using the port's index and the device path it tried to open. It should not go inside the advice string itself, because the advice is about group ownership, not port identity.

The test for a denied pty line should pin the exact text. For port index 2 that is "COM 2 (" plus line.SlavePath() plus "): " and then the advice. Other error texts that share this formatting probably need the same prefix, and their tests need checking too. The DeviceAccessGroup behavior for a missing path stays as it is.